Leaderboards always rank the highest score first. For games where lower is better, such as lap times or fewest moves, that order is backwards and there is no way to say so. Operators want each entry in the `ranking_options` manifest argument to accept an optional "sort_order" of "descending" (the default) or "ascending". Any other value should stop start-up with an error that names the key, the value and the leaderboard. Ascending leaderboards should also be noted in the log.

Right now InitializeRankingOption reads only the leaderboard id and the two boolean flags from each element, using ReadFlag for the flags, and every leaderboard ranks highest first. I am adding a sort order to RankingOption. Its Redis side keeps ascending scores negated, so a single ranking path serves both orders, and the query side converts scores back to the real ones. What remains in this file is parsing and reporting. I am not reusing ReadFlag's forgiving style, where a non-boolean value silently becomes true. A mistyped "Ascending" that quietly turned into descending would rank every player in the wrong order. So the new reader accepts only null, "descending" or "ascending". Anything else, whether a number, a boolean or the wrong case, makes it return false with a message that includes value.ToString(). InitializeRankingOption then logs "Bad 'ranking_options' entry" together with the leaderboard id and returns false, and start-up stops. I am making the reader a public static so that a definition made at run time can probably use the same check.

The existing "options is set" line stays as it is. When the order is ascending, I add a separate info line after it. The test should register one ascending and one descending id, and check ascending(), the negation, and that zero stays +0 in both directions. It should confirm the info log line appears. Then, for each of "Ascending", "lowest", 1 and true, it should confirm initialization fails, the id is not registered, and the exact error text is logged.